The settlement's lot profit and the charts' margin of settled lots each work out takings, cost and money back in their own way. Only cost is shared, so the two totals can drift apart. Both should count a lot identically, and callers should need only the lot's key.

Today `LotProfit` takes both the lot's key and its number. It reads the cost through `LotCostExpression` and then runs separate queries for takings (via `LotReceiptsStatement`) and for money back (returns matched by key, or by number when 库存ID is null). The margin chart builds its own sales match, `kLotSales`, on 备用1 and sums with `total()`. The two paths can disagree, and every caller has to pass along a number the row already holds. I want takings, cost and money back to be expressions over the 库存管理 alias, plus one sale-match condition. `LotProfit` then selects all three for one row, and `margin` uses the same pieces. The number comes from `l.编号`, so the parameter can go.

I'll use `coalesce(sum(...), 0)` in place of `total()`, so a lot with no sales or no returns gives zero. `LotReceiptsStatement` and the local helpers become unused and can be dropped. The callers in the tests need updating: the cleaning test's raw and net lots, and the chart test's sum over settled lots. That chart test should keep pinning the settlement total to `settledMargin`.